The Services tests are flaky: background update checks started by windows that earlier tests showed finish late and post their failure messages during a later test. Those stray messages then show up in that test's expectations. Each test should start from a clean state, free of leftovers from earlier tests.

Today the fixture's SetUp only clears Messages(). Windows shown by earlier tests can leave update threads running in the background. When such a check fails, it probably reports through a queued event or a message posted back to the main thread. That report can land after the clear and then count against the next test. Clearing alone cannot stop this, because the source is still alive. So before clearing I stop the update threads with yx::online::StopUpdateThreads, giving them up to 10000 (probably milliseconds). Then I run QCoreApplication::processEvents so that any reports already queued are delivered. Only after that do I clear Messages().

The order matters. Stopping, then draining, then clearing means nothing late can arrive after the clear. I put this in SetUp rather than TearDown. TearDown already resets the window and removes files, but doing the work in SetUp also covers threads started by tests in other fixtures. I still need to check that StopUpdateThreads handles the case where no thread is running. A test should pin down that Messages() is empty right after SetUp, even when a previous test opened a window that started a check.